The front end has no way to run a short, unattended demo of the menu screens after startup. That makes it hard to exercise or show the menus without a person at the controls. I want a requested number of demo frames to play automatically once the first screen is up, before normal interaction begins.

Right now InitFrontEnd loads the loading picture. It then either builds the front end, when LobbyStartFlag is set, or opens the login screen. After that it goes straight into the loop that calls UpdateFrontEnd until FrontEndQuit is set or the update returns true. Nothing can drive the menus on its own in that path. The right moment for a demo is after the first screen exists and before the interactive loop starts, so the demo sees the same state a user would.

I'll add a small query for how many demo frames were requested and a runner that plays them. I'll keep both in a separate header so this function stays simple. When the count is zero, behaviour has to be exactly what it is today. How the count gets set, probably from command-line words or the environment, still needs a look. A test should check that zero frames leaves startup unchanged. It should also check that a nonzero count runs that many frames and then hands over to the normal loop, both with LobbyStartFlag set and without it.